The "you already have an object file for this ID in your workspace" refusal is implemented twice. One copy serves adding a file to the workspace. The other serves checking out an object file from the archive. The two copies are identical today but can drift apart, so a fix or a wording change in one can miss the other. Both flows should use one shared check, with the same message and behaviour as now.

Right now the workspace GUI file and the archive GUI file each have their own file-local `refuse_if_in_workspace` in an anonymous namespace. Each checks `kv_workspace_get_object_file_status` for `KV_WORKSPACE_OBJECT_FILE_PRESENT` and, if the flag is set, shows the same error through `kv_message_show_error_utf8_printf`. Each flow calls it twice. The first call is a guard before the copy. The second runs after a failed copy or check-out, so that a file which appeared meanwhile is reported as already present rather than as a generic copy error. I'll keep one implementation in the workspace GUI file and expose it as `kv_workspace_gui_refuse_object_file_present`. It returns an int instead of a bool, which matches kv_workspace_gui_create_workspace. I'm putting it there rather than in the archive code because the check is about the workspace.

The declaration probably goes in gui/workspace_gui.h. That still needs checking, along with the C-style linkage used by the header's other functions. The archive GUI file then includes that header, drops its copy and calls the shared function in both places. Each call site just replaces its local helper with the shared function and keeps the same arguments: the Latin-1 ID for the lookup and the UTF-8 display ID for the message. A test should check three things in both the add and the check-out flows. A pre-existing file gives the "already have" message and nothing is copied. A file that appears during the copy gives that same message instead of the copy error. A plain copy failure with no file present still shows the copy error.